When a client's tail loses its file, the server keeps looking for a file of that name by reading the run's directory every poll. Today those looks stand outside the rules that already limit lookups by file id: each client's reads one at a time, and only a few across all clients at once. A directory of tens of thousands of entries takes milliseconds to read, so many tails, or one client with many, can crowd the server and the other clients. All directory reads done for clients should follow the same turn-taking and the same overall limit.

Today `look_up` gives each client a turn. It keeps an `asyncio.Lock` per sid in `self._lookups`, takes it, and runs `call` through `run_in_executor` on the server's own lookup pool. It releases the lock in a done callback on that future and awaits it through `asyncio.shield`. So a client that goes away mid-read does not free its turn early, and the callback reads the outcome so no exception is left unretrieved. `file_went_away` takes no part in this. Once the file is gone, it calls `f->lines.attr("renewed")()` and awaits it directly, every `kRenewPoll` seconds. That look for files that had the name reads a directory too, but it takes no per-client turn and has no limit across clients.

The cause is that the turn-taking lives inside `look_up` and is tied to the executor. I want to split it out as a coroutine, `in_turn`, that takes a `start` callable and awaits whatever `start()` returns, coroutine or future, under the turn. `look_up` then just builds a `start` that makes the pool if needed and calls `run_in_executor`. `file_went_away` passes the bound `renewed` as its `start`. Both paths share the same per-sid lock, so a client's lookups and its tails' looks go in one line.

The per-client lock alone does not bound the total. The pool caps lookups by id at its worker count, but renewals run outside the pool, probably on the loop itself, so the pool cannot cap them. I will add one `asyncio.Semaphore(kLookupWorkers)`, made on first use and kept in `_lookups_at_once`, and take it after the client's own lock. Taking the lock first means a client holds at most one slot and waits in line behind itself rather than tying up several. Only the client at the head of its own line competes for the shared slots. Making it lazily keeps it on the running loop, like the pool.

Edge cases need care in the release order. If the semaphore wait is cancelled or fails, only the lock is released. If `start()` or `ensure_future` throws after the slot is taken, the slot is released and then the lock. Once the task or future exists, its done callback releases both, and the shield keeps a cancelled asker from ending the turn before the read ends. The callback still reads `exception()` unless the future was cancelled. A wrinkle is that a tail polls every `kRenewPoll` and now waits its turn each time, so a client with many lookups slows its own renewals. That is the intent: the cost falls on the asker.

Beyond this file, server init needs `_lookups_at_once = None` beside `_lookups` and `_lookup_pool`, with a comment that covers both kinds of read. The comment on `kLookupWorkers` should say it bounds all such reads, not only the pool. Any code that clears `_lookups` when a client leaves still needs a look, to be sure it is fine with a lock now shared by tails.

A test should pin down several things. One client's lookup and renewal never overlap. No more than `kLookupWorkers` reads run at once across many clients. Cancelling the awaiting side keeps the turn held until the read finishes. A `start` that raises leaves both the lock and the semaphore free. A failed read does not leave an unretrieved-exception warning.